The startup benchmark that compares mensarix with a bare Qt window points XDG_RUNTIME_DIR at its temporary data folder, which is on disk. Mensarix takes its single-instance lock in that runtime folder, and on disk taking the lock seems to wait for a flush. That inflates mensarix's time and the ratio in a way a real login session, whose runtime folder sits in memory, would not. The benchmark should measure startup under conditions like a session's where the machine allows it. Its output should also say whether that was the case, so figures from different runs can be compared fairly.

Today BM_StartUp makes one QTemporaryDir and uses it for the documents folder, the registry and XDG_RUNTIME_DIR alike. Mensarix places its single-instance lock under the runtime folder. So each of the 20 rounds takes that lock on whatever filesystem holds the temp dir, usually a real disk. The bare Qt anchor probably never touches the runtime folder, so any delay from the disk falls only on mensarix's side and skews "ratio". A login session's runtime folder normally lives in memory, so the benchmark is measuring a cost users do not pay.

My fix is to create a second QTemporaryDir under /dev/shm with a mensarix-bench-XXXXXX template and use it as XDG_RUNTIME_DIR when /dev/shm is a directory and the temp dir was created. Otherwise I fall back to the old on-disk folder. I considered moving the whole data folder into memory, but the documents and registry should stay where they are. Only the runtime folder is in memory in a real session, so only the lock's location should change. Hardcoding /dev/shm without a check would break on systems that lack it, such as macOS or restricted containers. Checking both QFileInfo(memory).isDir() and runtimeInMemory.isValid() covers a missing folder and a folder I am not allowed to write to.

Because the fallback quietly changes what is measured, I report it as a counter, "runtime_in_memory", set to 1 or 0. That way a reader can tell which setup a result came from. I need the QFileInfo include. The QTemporaryDir for the memory folder removes itself when BM_StartUp returns, the same as the existing one. The benchmark runs as a single call with Iterations(20), so both folders live for all rounds, including the first setup start. The header comment should also mention where the runtime folder lies and name the new counter.

There is no test to write for this beyond the benchmark itself. What matters is that on a Linux machine with /dev/shm the counter reads 1 and the mensarix figure no longer carries the disk flush. Where /dev/shm is missing the counter should read 0 and the run should still complete unchanged.